The UI test support header uses naming styles that clash with the rest of the project. Its wait-bound constants use a "k" prefix, and its records of what a message box or About box showed are "S"-prefixed structs with bare member names. Bring them in line with the project convention: upper-case constants, "C"-prefixed classes and "m_" members. That way the tests read like the code they exercise, and the same names are spelled the same way everywhere.

Right now this header declares kWaitForSearchMs and kWaitForUiMs as the generous wait bounds. It also declares SMessageBoxSeen with title, text, buttons and warningIcon, and SAboutBoxSeen with title, labels, hasIcon, owner and centre. AnswerMessageBox and AnswerAboutBox take pointers to those structs. The wider project appears to be moving to one style: handle structs become CWindowHandle and similar with m_ members, template fields become m_style, and a test's local constant becomes STRESS_RUNS. So I rename the two constants to WAIT_FOR_SEARCH_MS and WAIT_FOR_UI_MS and the structs to CMessageBoxSeen and CAboutBoxSeen, with every member getting the m_ prefix. The values (60000 and 10000 ms) and the default initialisers stay exactly as they are. This is purely a renaming.

I could add aliases so old spellings keep compiling, but that would keep two styles alive, which is the very thing I am removing. Instead I update every user. The responder implementations that fill these structs need changing, and so do the tests that read seen.text and similar fields or pass kWaitForUiMs to QTest::qWaitFor, such as the stop-stress and app tests. Nothing behavioural should change. The check is that the whole test suite compiles with no leftover old names and passes as before, with the message-box text assertions still matching.